Commands called with brackets, as in 関数(引数), bind their argument fragments against the command's pattern on every call. A call site inside a loop does the same binding over and over even though the text, the command and its pattern have not changed. Such calls should reuse that binding and run faster. Results, "それ", the defaulted-argument flag and positional scoping must stay exactly as they are. A redefined command, or a changed pattern, must still be bound afresh. Calls made while other words are already on the word stack must also still be bound afresh.

Today CallWithBrackets handles commands, labels and DLL functions on one path. It checks for the opening parenthesis, then calls PushCallArguments to put the arguments on the word stack. Under a SoreSaver and a PositionalScope it then calls Invoke for a command. As far as I can tell, PushCallArguments already looks the list at the cursor up in ArgumentListCache. Its fragments are kept in KeptArguments, and an already evaluated list is held through the shared_ptr. Invoke then matches whatever is on the stack against the command's Pattern every single time. Only the reading of the list is cached. The binding, which is the pattern work, is not.

The binding only depends on the fragments, the command and its pattern, plus whatever else is on the stack. When the stack is empty before the call, the same fragments bound by the same command with the same pattern give the same bound values and the same ArgDefaulted. So I keep the binding on the KeptArguments entry in mutable fields. These are the command pointer it was bound for, a copy of the pattern string, the bound values and the defaulted flag. I check both the node pointer and the pattern text. Then a command redefined in place, or a node reused for a different definition, does not return a stale binding.

I am not adding a separate cache keyed by call site. The KeptArguments entry already is that key, and its lifetime is already managed. I give commands their own path in CallWithBrackets and leave labels and DLL functions on the old one. That path goes through a noinline helper so the common function stays small. A small class holds the state between reading and invoking. If the stack is not empty, it falls back to PushCallArguments. If the cache misses, it calls ReadCallArguments. If the list is evaluated, it pushes it with PushEvaluatedArguments. In all three cases it binds normally.

Eviction is the subtle part. I hold a raw pointer to the entry from the lookup until the bind finishes. That holds only because nothing between them runs script code. The helper constructs the arguments before the SoreSaver and binds inside the PositionalScope, and I should confirm that neither of those runs script. While the command runs, though, the entry may be evicted. So the cached path has to hand the bound values to something that copies them before execution. That is InvokeWithFragments. If it declines, I push the bound values and call InvokeBound. When binding fresh, I copy the stack into the entry after Bind and before InvokeBound, for the same reason. ArgDefaulted has to be restored from the cache on a hit, because the bind that would normally set it is skipped.

Elsewhere, Invoke's work must be available as separate steps, and I need to look at the other files for them. They are Bind, InvokeBound and InvokeWithFragments, plus ReadCallArguments and the cache's Find returning the end offset. Also, the cursor must advance to the cached end on a hit, exactly as a normal read would.

Tests should pin down several things. The first is a bracketed command call repeated in a loop, including calls with omitted arguments so ArgDefaulted matters, giving identical results each time. The second is redefining the command, or changing its pattern, between calls at the same site and seeing the new binding. The third is calling with words already on the stack, where the cache is skipped. The fourth is that "それ" is unchanged after the call and that the push flag still pushes the result. The fifth is a command whose body evicts cache entries, for example by reading many other argument lists, still getting its arguments intact.